The Authorization header check in `bearer` compares the "Bearer " prefix case-insensitively. It passes raw `char` values to `std::tolower`. That is undefined behaviour for bytes above 0x7F on platforms where `char` is signed. It also relies on headers the file does not include directly. The comparison should be well-defined for any header bytes, and the file should be self-contained.

Right now `bearer` rejects an empty header with PGRST302. It returns PGRST301 when the header is no longer than "Bearer " or when the prefix does not match ignoring case. The match uses `std::equal` with a lambda that takes two `char`s and calls `std::tolower` on each. A client can send arbitrary bytes in the header. Any byte that becomes a negative `char` is passed to `std::tolower` as a negative int other than EOF, and that is undefined. The fix is to make the lambda take `unsigned char` parameters. The values then reach `tolower` in the valid range. This is simpler than casting inside the body.

`std::equal` lives in `<algorithm>` and `std::tolower` in `<cctype>`. The file probably gets them transitively today, so I will include both explicitly. A test should send a header such as "bearer x" and "BEARER x" and expect them accepted. It should also send a header with high bytes in the prefix position and expect a clean PGRST301 with no crash.